When reading standard input fails, the message the user sees is the C library's English errno text behind a bare "entrée standard" label. It should be a complete French sentence in Windows-1252, like every other text the calculator shows. Code and tests must still be able to compare the failure against the usual errno conditions, such as is_a_directory.

Today TStreamInput::Next throws std::system_error with the errno value, generic_category and the prefix "entrée standard". Its what() therefore joins our French label to the library's English strerror text. The header only promises a std::system_error when reading fails. I want the category to carry the whole sentence itself: "Lecture de l'entrée standard impossible : " followed by a French reason for the errno values a read can plausibly meet. Those are EBADF, EISDIR, EIO, EACCES/EPERM, EAGAIN, EINVAL, ENXIO/ENODEV, ECONNRESET and ETIMEDOUT. Any other value falls back to "erreur système" and its number.

I am choosing a custom category over translating at the catch site. That keeps the message attached to the error wherever it goes. Overriding default_error_condition to defer to generic_category keeps comparisons like code() == errc::is_a_directory working. I declare InputFailureCategory in this header and update the Next comment to name it. Tests should check what() for a directory read and for a hung-up pty (EIO), check every mapped message, and check that each code still equals std::errc(error).